Building a month's report and opening the report viewer both go through two globals, the banner and the report text. The benchmark and any other caller must set these before they build a report or construct the dialog. That hidden ordering is fragile, and it makes reports hard to build or test on their own. Building a report should return everything the viewer needs, and the viewer should take the text directly.

At present the benchmark's buildReport assigns g_strReportBanner from reportBanner and reportMonthName, then calls BuildMonthlyReport, which reads that global for row 2. viewerDocument then stores the result in g_strReportText before it default-constructs Rapor, because the dialog reads the global in its constructor. Both of these are side channels. The report header is moving to data/MonthlyReport.h, and monthlyReport(month, yearText) returns a struct that holds the month name, banner, text and an optional db::Error. Rapor now takes the text as a constructor argument. With those in place, the benchmark needs only the new header. It returns monthlyReport(kMonth, QString::number(kYear)).text and builds the dialog with that text, and it no longer needs ProcessValues.h.

I deliberately ignore the error field here. The benchmark only needs text, and the fixture fills the database. The dialog tests, the table screen and any other callers of the old names need the same treatment. What matters to pin down is that the timed path and the cloned viewer document are unchanged: same text, same coloured banners.